Modal dialogs built from a template do not reliably block the rest of the application. The modality is set on the top-level window, but it only counts if it is in place before the window is shown, so a window already on screen can stay non-modal. The tests should also check title, modality and visibility on whatever top-level window holds the dialog.

In buildDialog the dialog's client widget is `frame`, and `top` is the top-level window, which may be a host around it. Keys go to `frame` and closing goes to `top`. For modal dialogs the code calls setWindowModality(Qt::ApplicationModal) on `top`, but Qt applies modality when a window is shown. If `top` is already visible at that point, it probably stays non-modal. The fix is to hide `top` first and then set modality, so the window is shown again later with the modality in place. Setting the modality later instead would spread dialog setup over more places, and hiding is cheap because the window gets shown again once initialisation finishes anyway. I still need to confirm that the later show always happens for modal dialogs, and that hiding doesn't fire a close event that the DialogKeys filter on `top` would treat as closing the dialog.

The tests currently read the title, modality and visibility from `frame`. When `top != frame`, those belong to the host window, so the tests should read them through `frame->window()`. The tests should pin down that a modal template ends up Qt::ApplicationModal with the template's title, and that a modeless dialog is visible and Qt::NonModal. The size checks stay on `frame`.